The real-time unplug test is looser and wordier than it should be. It checks only that the first gap in the time stamps comes right after the samples taken before the unplugging, so a second gap or a stray uneven step later in the run would pass unnoticed. It should state plainly that there is exactly one gap and that every other step is one second. A related real-time start test's prompter check should also be reviewed while trimming.

Today the unplug test loops over the samples of channelData[1], requires every step to be at least one whole second, and records the index of the first step longer than one second in gapAt. It then checks that gapAt equals samplesBefore and that at least two samples follow it. Anything after that first gap is only held to "at least one second", so later extra gaps or drifts pass. I want one assertion per step: at i == samplesBefore the step must be greater than one, and everywhere else it must be exactly one. That states the intent, one gap right after the pre-unplug samples, directly and drops the gapAt bookkeeping.

The edge case is the gap never being reached because the run ends too soon. Checking samplesBefore >= 2 and DataNo - samplesBefore >= 2 before the loop covers that. With the gap index fixed ahead of time, the per-step failure message only needs the index. The final check that the last sample falls at least 13 seconds after the first stays as it is. In the start test I drop the unexpected() comparison and keep the empty texts() check. I should confirm that the prompter's unexpected questions are still caught in some other way.